The results screen still draws the battle scene from global state, while the rest of the battle now keeps its camera, weather, crates and search in one battle object that the game thread owns. The results screen, and its tests, should draw from the battle that was just played, so it sees the same scene as the battle frames.

Today showResults takes no arguments and hands drawResults straight to runScreen. drawResults calls drawBattleScene with no arguments, so it relies on the globals that the battle state is moving away from. runBattle now has a Battle reference, so the clean fix is to have showResults take a Battle& and pass it down. I thought about reaching a global Battle from the results code instead, but that would undo the point of gameFlowMain owning one battle for the game thread's whole life. The screen's draw callback is a plain callable, so a lambda that captures the battle by reference and calls drawResults(battle) fits without changing runScreen.

In the results tests, the fixture needs a Battle member, which means including the battle header. Both call sites, the helper that counts presents and the key-after-hold test, pass it in. The behaviour the tests pin down stays the same: the ranking order, a key taken in frame 150 ending the screen, and a key pressed before the screen being cleared and not taken. A default-built Battle should be enough to draw the scene behind the panel.